Restoring from a folder whose files turn out not to open as the store's tables is refused, but it still overwrites the safety copy with the current pair. The user loses the older pair that was their way back. A refused restore should leave the safety folder exactly as it was and leave no trial files behind. Data and the open store should stay untouched, and a later restore from the safety folder should still undo to the older pair.

Today RestoreFrom takes its checked safety copy first and finds out afterwards that the folder's files do not open as tables. It then puts the pre-restore pair back into Data. Data and the store's position survive. The safety folder does not: it now holds the current pair, so the earlier safety copy is gone. The existing test even expects "the current pair" in the safety folder. I want the refusal to come before the safety copy. I'll add a private check, PairOpensAsTables(folder), that copies the folder's pair beside Data and tries to open it as this store's tables. Data keeps its files either way, and the trial copies are cleaned up. This is better than reusing OpensAsTables on the source paths directly. Probably the tables only open from Data's location or names, and a copy beside Data tests what the restore would really open. The header comment on RestoreFrom needs a sentence saying this.

The test should record the whole tree before the attempt. It should expect the restore to fail and Data to still hold the current pair. It should expect the safety folder to still hold the safety pair and the tree to be unchanged, so no trial copy is left. The store should still be open at the same place. Finally, restoring from the safety folder should succeed and bring the safety pair into Data.